The random-number generator can only begin from its single fixed seed, so every transport worker would draw the same stream. To run histories on several workers, each one needs its own independent stream, seeded by its caller and warmed up the same way as the default.

Today LaggedAdditiveGenerator has only setUp(), which the constructor calls. It fills the table from the fixed seed and runs 1000 warm-up steps. Each step stores table(k) = (table(j) + table(k)) mod 16384, and both indices wrap from 1 to 55. The run loop is moving to a shared-tables-plus-worker structure, with makeStream in engine.h expected to hand each worker its own stream. So I need a second entry point that takes caller-supplied table contents. I could have worked out a per-worker seed and reused the old fill, but taking the whole table as an array of kLength entries keeps the recurrence and the warm-up identical. Only the starting values differ.

There are edge cases. Each value has to be reduced modulo 16384, and I'm assuming that means the non-negative residue, so negative inputs need care. The indices reset to 24 and 55, as in the fixed setup. An all-even table keeps every later value even, so the comment states that at least one entry must be odd. Tests should pin down three things. Seeding with the default table's values should reproduce the default stream. Inputs outside the range, including negatives, should be reduced. Two different seed arrays should give different streams.